The checks window warns when a single line break will be joined into a space in the saved readme, but it gives no direct way to keep the break. The user has to find the «Сохранять переносы строк» option on Extras by hand. The window should offer to turn that option on with one click, show where the option lives, and drop the warnings it answers.

Separately, an archive picked in the Browse dialog is looked for beside the readme instead of where it was chosen, so the checks wrongly report «файл не найден».

This test file already drives the Qt preview's checks. A click on a check moves to its tab and puts the focus on its field. There is nothing yet for the joined-lines offer or for an archive chosen through its dialog, and both need covering at the UI level. The Win32 window and the pure check logic are getting their own tests elsewhere. Here I want the Qt side to behave the same way.

For the offer, I build the case the way a user would. On the plugin tab I type "one", press Ctrl+Enter, type "two", open the preview with F5 and force `UpdateNow`. The preview then needs to expose the button, which I reach through a `keepLineBreaksButton()` accessor. It must be visible and enabled, and its caption must read exactly «Включить «Сохранять переносы строк»». Exactly one check should carry `CheckOffer::KeepLineBreaks`. I count that with `std::count_if` over `checks()`, so the file now includes `<algorithm>`. I count rather than test for existence so that a duplicated offer would also fail.

A left click on the button should tick `ExtrasId::KeepLineBreaks`, switch to tab 2, and leave the focus on that box. This mirrors what a click on a check already does, so the user sees where the option lives. The check list is refreshed on a throttle, so I cannot assert right away that the offer has gone. I wait with `WaitFor`, bounded by `CPreviewWnd::kMinIntervalMs + 100`, until the offering count is zero. After that the button must be disabled. I keep it disabled rather than hidden so the layout below the list does not jump. The edge case I care about is that only the answered checks go. The form still has no plugin name, so the first list item must still start with «Название».

For the archive, the problem is that the record keeps only a file name, and the check resolves that name beside the readme. I create "Lighthouse.zip" containing "PK" in a separate temporary directory. On the database tab I enable the record and answer the Browse dialog with the full path. The name field should show just "Lighthouse.zip", and `CaptureFormFile().record.archivePath` should hold the full path. With the preview open, no check on `DatabaseId::Archive` should appear. The record does not look for the file beside the readme.

The path must only hold while the name still matches what was chosen. If I type "x" into the field, the name no longer matches the chosen file, so the check falls back to looking beside the readme and reports it missing. A stale path silently satisfying a different name would be worse than a false warning. `OnNew` must also forget `archivePath` along with the name, or a new form would inherit an old file.

The rest has to move with this. That means the record field, the capture code, the check resolution, the extras box and its tab order, and the Win32 offer button. Those are exercised by their own tests. In this file the two new tests pin down the caption, the enabled and disabled states, the focus target, that exactly one check carries the offer and only the answered checks go away, and the chosen-path behaviour together with its reset on New.